A small-tick request (40) now answers with the requested instrument in the upper half and the region's other main index in the lower half. That is the wrong way round: the instrument belongs in the lower half and the companion index above it. Fix the order.

In smallTickRequest I fill a two-entry halves array with the instrument first and companionIndex(*instrument) second. Then I subscribe half 0 and half 1 in that order and push one reply for each, so the instrument lands in the upper half. The lower half, though, is where the instrument asked for should sit. Its cache file is the one that names the upper half's contents. I want the simplest fix: swap the two entries so half 0 carries the companion and half 1 the instrument, and leave the subscribe-and-reply loop alone. I add a comment so the order isn't read as arbitrary.

The SMALLTICKS log line should still name the requested instrument first and the companion second. With the array swapped, the log has to read halves[1] before halves[0]. The protocol description of request 40 in the header comment also needs updating. The test that fills both halves should pin down three things: half 1 ends up with raw code 000001, half 0 holds a different code, and the companion's last priced slot is on half 0.